Callers of `quiet_loop` (such as `while_` and `until`) must each declare a `decodable` flag, set it true and pass its address on every step. The wanted outcome is that the loop itself decides when its statements are worth decoding, with no extra state kept by callers.

Right now `quiet_loop` takes an optional `bool* decodable`. If that flag is true at the loop's start, the statements are decoded before the first step, conditionals too. If decoding fails, the flag is set false so later calls only walk the statements. Both `while_` and `until` carry this flag, and each declares it with a comment pointing back here. That is bookkeeping the caller has no reason to own. I want to drop the parameter and let decoding follow from what actually happened: once a whole step has run quietly, the statements get decoded for the steps after it.

Probably the decoded state then has to live inside eval, perhaps keyed to the loop being open, which needs a look. Both call sites lose the flag and the argument, and any other callers of `quiet_loop` must be found and updated the same way. Tests should pin down three cases. A step that pauses or hits an interrupt partway must not trigger decoding. A body that does not decode must keep running correctly by walking. The results of `until` and `while_` must stay unchanged.